The overlay's windows are drawn with rounded faces, but the window shape behind them is still a plain rectangle. The square corners show where the rounding should let the desktop through. I want a way to get a rounded window shape from a window size and a corner radius. A pixel should stay when the curve covers most of it. A radius of zero, or an empty size, should keep the whole rectangle. A radius too big for the window should shrink to half of its shorter side. The corners should then look right on screen and be checkable in tests.

The overlay rules already build window shapes from plain geometry, such as the frame region, and have unit tests for them. Nothing yet gives a rounded shape, so any window masked with these rules keeps its square corners. I'll add a pure function to the rules that takes the window size and a radius and returns a region. I'll keep it free of widgets so it can be tested in the same table-driven style as the frame tests. Qt could build the shape from an ellipse region or a painter path, but I probably don't want that. Rasterising those leaves it unclear which edge pixels stay, and tests need an exact answer.

Instead I'll compose the region from whole pixel lines. The middle band keeps full width. Each of the top and bottom r lines gets an inset measured at the pixel centre: r − sqrt(r² − dy²), with dy = r − line − 0.5, rounded to the nearest pixel. That rule is what keeps a pixel when the curve covers most of it. The radius is clamped to half the shorter side. A radius of zero or less, or an empty window, returns the whole rectangle, which for an empty size is an empty region.

The tests should pin down exact pixels. On a 40×20 panel with radius 5, all four corner pixels go. On the top line, x = 2 is cut and x = 3 is kept. The left edge is kept at rows 5 and 4, and the middles of the top and bottom edges are kept. With radius 0 the corner pixel stays. A 40×6 window with radius 50 behaves as radius 3: (0,3) stays and (0,0) goes. Every case should also check that the region's bounding rect lies inside the window. Whoever applies this mask to the toolbar or pop-ups still needs a look, and an on-screen check that the desktop shows beside the tab would cover it.